Packing a schema and fetching its compressed archive from the server is unreliable. The client reads the archive row through the general management connection and deletes it later, when the scope ends, ignoring any failure to delete. The archive bytes can come back as text rather than as raw binary, so the saved .EsquemaVeld file may not match what the server produced. The transfer row can also be left behind. Retrieving the archive should give back exactly the bytes the server packed, and should remove that user's transfer row in the same step.

Today `CompactarEsquema` asks the server to pack by renaming the alias back and forth. It then runs a SELECT through `ndbGestion` against qTransferencias. The query looks for the newest row of type `Comprimido` for the user, matched case-insensitively, with a key above `anterior`. It takes `Binario` with `toByteArray()` and writes that to the output file. A `BorrarTransferencia` guard deletes the row when the function exits, and any failure there is swallowed. The guard's comment excuses this by saying the server replaces a user's packed archive on the next pack.

I see two problems with the current path. First, `Binario` travels through the generic `Ejecutar` result. There it probably arrives as text, not bytes, so `toByteArray()` would write the wrong content. Second, the read and the delete run on `ndbGestion`, which may sit inside some database transaction, and the delete is only best effort.

There is a new helper, `nxTomarTransferencia`, declared next to `nxEmpaquetar`/`nxDesempaquetar`. It takes the user's newest row of the type above `posterior`, deletes it, and returns the archive as bytes. It runs on the session's own connection, outside any database transaction, and returns an empty optional when no row exists. Using it in place of the SELECT keeps the "key above `anterior`" rule. It also lets me drop the guard here, and I pass `anterior.toLongLong()`.

An empty result still raises `EnxDatabaseError` with `ErrorServidor` and the same message. I am not simply fixing the query's column type, because the delete would still live on the wrong connection. `BorrarTransferencia` may still be used elsewhere, so I keep it. I shorten its comment, since the next-pack excuse no longer belongs to this path. The function's comment should now say the row is deleted as it is taken.

One edge case changes. Because the row is removed before the file is written, a write failure now loses the archive on the server, and the user has to pack again. I accept that.

A test should pin down four things. The written file must equal the server's archive byte for byte, including bytes that are not valid text. The transfer row must be gone afterwards. An older row with a key at or below `anterior` must never be taken. A missing row must produce the `ErrorServidor` error.